Comparing a stored CD against something else currently loads that CD's whole record into memory: every text of every item, the pictures, and where each item's bytes lie. Only a few texts per file are actually needed (name, location, modified time), plus the sizes. For large catalogues this costs memory and time for nothing. I want a way to read a stored CD's items with only the chosen texts decoded and no record kept. It must give exactly the items a normal load would, in the same order, and report damage the same way the load does.

Today, LoadCd turns a block into a Record. The ItemReader decodes every text field of each item, batches the rows, and RowAppender adds them with AddDecodedItem. Split items written as stored get their stored-bytes places. The compare side calls LoadRecord into a fresh Record. From that Record's ItemTable it builds the compared files, then attaches kept fingerprints. The Record, with all its comments, MP3 tags and display texts, lives on in the compare side only so that a handful of strings can be read.

I could write a second, lighter parser just for comparisons, but it would drift from LoadCd. It would handle damaged blocks differently, and the two would disagree on which items exist. So I plan to reuse the ItemReader and give it a set of fields to decode. A bit per TextField, with kAllTextFields meaning a full load, keeps the existing path unchanged. Fields outside the set are skipped: their texts stay empty and are never marked as shared with the item before. Stored-byte offsets only matter for rows of a record, so they are recorded only when all fields are asked for. The building of a DecodedItem from a batch row moves into a shared ItemOf, so RowAppender and the new reading hand over identical items. ReadCdItems calls `take` on another thread, in order, while the item's texts still live. Callers copy what they keep.

Damage needs care. Most damage is found while reading bytes: an entry length ending inside the last item, a position beyond the file, an item without a key, more items than the count says, or an overlong item (longer than kLongestItem) before a 0xFE separator. The narrow reading should report all of these as LoadCd does. Two kinds only show once the tree is built: a parent key that names no item, and a key given twice. Without a record there is no tree, so ReadCdItems will not report those. I will document that exception rather than build a key index just to detect them.

Elsewhere, the compare side switches to a reading of stored files built on this. Its StoredFiles helper and the Record it held go away, and an OutcomeOfLoad is needed to turn a LoadCdResult into the user-facing outcome. The header gains TextFieldSet, TextFieldBit and kAllTextFields next to LoadCd.

The test should pin the equivalence directly. It reads each block both ways: ReadCdItems with ActualName, Location and Modified, and LoadCd into a record. It compares kind, size and those three texts per item. Texts flagged sameAsPrevious are resolved from the item before, as a reader would. The sound case needs many items (9000) with repeated locations and modified times, so sharing is exercised. It also needs non-ASCII names and filled comments and artists, which must never be handed over. A flag records whether any text outside the asked set arrives non-empty.

Each damage case from above gets its own case in the table, some sharing one block and differing only in the entry. The damaged flag must match LoadCd's, except in the orphan-parent and twice-keyed cases, where the narrow reading stays undamaged. Finally, a seeded random loop mutates two copies of a block: 200 rounds, six byte changes each, often to 0xFE. It checks that both readings still agree item for item on arbitrary bytes.